The sweep's innermost per-node work is slower than it needs to be. The five-argument ToolProfileHeight runs for every node of every sweep, but it sits in the implementation file, so sweep code in other translation units calls it out of line. The arc path also takes an acos per node to place the node along the arc. Sweeps should get faster, and the heights they produce must not change at all.

Today the five-argument ToolProfileHeight lives in the tool-profile source file next to a small helper, Round, which casts to float and back. It picks a band by comparing q against T1 to T4 and holderLimit. The bands are the oval or conical bottom, the corner circle, the flank, the two neck lines, and a hand-off to HolderProfileHeight. Past holderLimit it returns kInfinity, and it rounds z to single precision. Only the declaration is in the header, so each call from the sweep loops is a real function call, and the compiler cannot hoist the band tests or the profile loads across nodes.

I will move the whole body into the header as an inline function, just after the HolderProfileHeight declaration it calls, and delete the out-of-line copy and Round. kInfinity and Round are probably local to the source file, so the header version uses std::numeric_limits<double>::infinity() and writes the float round-trip inline. The header then needs <algorithm>, <cmath> and <limits>. The three-argument overload stays out of line. Whether it uses Round still needs a look, because if it does, Round has to stay. Putting the rounding right in the body keeps every value exactly as before, and that matters because the sweeps compare heights in single precision.

In the same change I will make the arc sweep rank nodes by a pseudo-angle, 1 − cos or 3 + cos chosen by the sign of the sine, instead of using acos. Full sweeps map to 4. A quarter-arc test should pin down the behaviour: nodes alongside the arc, the end disc past p1, the edge of the tool radius, and nothing behind the start.